Loading connectivity costs more than it needs to. The load statement returns each link with both end device names joined onto it, so the same names are fetched and copied once per link end. Every load that cannot be answered from a kept copy also makes a separate version query first. The wanted outcome is to fetch each device name once per load and to skip the version query when no kept copy could answer the filter. The rows the caller gets must stay the same, including the names on reversed links.

Today ConnectivityBuilder keeps a whole ConnectivityRows as its stored buffer, and add() pushes all of StoredLink into it, name_from and name_to included. Those names come back with every link, so a device that has many links has its name copied many times. The fix is to let the load hand the builder the devices and the links separately. A link then carries its ends as deviceids, and only its ports and link_info as text. The builder keeps a map from deviceid to an entry in one TextColumn of names, and build() looks each end's name up while it lays out the rows. To read a name back I add TextColumn::view, built on at() and length(). A deviceid with no entry maps to an empty view. If a device id appears twice, emplace keeps the first entry, though the name is still pushed again. That costs a little space but changes no lookup.

Since the builder no longer needs a ConnectivityRows buffer, I keep plain vectors and TextColumns per field. The name_from and name_to fields drop out of StoredLink, so the load code that fills it has to change as well. link_count now reads linkid_.size(). I also sort Entry structs that carry the 64-bit cache_id, instead of working it out again inside the comparator. The ordering stays the same: by cache id, then by entry.

A test should check that build() returns the same rows as before. Names must be swapped on reversed rows, and links whose device is missing must get empty names. The -INT_MIN linkid has to keep its order in both Reversal modes.